Building the tree's GL display lists during drawing cannot be stopped partway today. When a long build is cancelled, a display list is left open and the half-built lists would replace the ones on screen. A cancelled build should close any open list cleanly, and the previously shown tree, stump and leaves should stay drawn together until a complete new set is ready.

Right now GLListSink opens the tree list in BeginSides with glNewList when createTreeList_ is set, and EndSides calls glEndList whenever createTreeList_ is true. That pairing is correct only if EndSides is always reached. Once the renderer lets a mesh build be cancelled through a progress callback, the builder can return between BeginSides and EndSides. The tree list would then stay in compile mode and swallow later GL calls. The stump list already tracks compilingStump_, so I am adding a matching compilingTree_ flag. It is set after glNewList, and EndSides uses it and then clears it. A destructor ends whichever list is still open.

Because the sink holds references and owns GL state, I am deleting its copy constructor and copy assignment in the header. That way a copy cannot close the list twice. The renderer has to scope the sink so it is destroyed right after a cancelled BuildTree. A test should cancel mid-build and check two things: no list is left compiling, and the old lists stay in use.